The guide code has two structs with the same shape: one holds a station's name, address and tags, and so does another. Which one is used depends on the file. This duplication confuses readers and forces conversions. It should become one station-with-tags type that the matching, the map file and the programme guide all share.

Today GuideMap stores, sets and returns StationTags. StationTags holds a name, an address and GuideTags, and lives with the matching code next to wantedFor. The guide form header declares its own GuideStation with the same three fields, plus a comment that the address is the station's live stream. Because the two types carry the same data, I keep one. I use the GuideStation name because it reads better beside GuideTags and StationGuide. I put it in the matching header, where StationTags is now, so GuideMap and wantedFor get it without taking on a dependency on the form code. I move the live-stream comment onto address. The guide form header then includes the matching header and drops its local copy.

Every user of the name has to switch: GuideMap::set, stations() and its vector member, readGuideMap, writeGuideMap, wantedFor, ProgrammeGuide::refresh and the matching tests. The field order stays name, address, tags, so brace initializers like the one in readGuideMap still work unchanged. I still need to check whether any other code uses StationTags. The change is a rename, so no new test is needed. Building the existing matching and map read/write tests should be enough to confirm that behaviour has not changed.